The keyboard check for the notice window is a separate test that opens the window on a single written slot. That duplicates setup and covers only one case. It should run inside the notice-window test that already goes through several slot patterns, so every pattern is closed from the keyboard.

Right now the Keyboard fixture has NoticeWindowOpensOnItsButtonAndClosesWithEnterOrEsc. It writes one entry with book.write(1, "10:00:00", "写报告"), then loops over KeyReturn and KeyEscape. For each key it opens showInfo, checks that Command1 has the focus, and presses the key. After that it checks that the info window is gone, that the main form is in the foreground, and that Text1 holds keyboard focus. Meanwhile the NoticeWindow test ListsTheFilledSlotsFromTheFirstUpToTheNextEmptyOne opens the same window for many slot layouts and just clicks Command1 to close it. The two tests overlap, and the keyboard path is only tried against one layout.

My plan is to fold the keyboard checks into the NoticeWindow loop in place of the click. The key pressed depends on the pattern: Return when pattern[0] is '+', and Escape otherwise. That way both keys get exercised across the pattern set without doubling the iterations. Each iteration should check focus on Command1 after processEvents, check that info() is null after the key press, and check that the main form and Text1 get focus back. The final empty-boxes check stays. Once that is in place, this Keyboard test is redundant and I delete it.